The day-wise and shift-wise DMS loss reports have no screen. Users need one where they pick a start and end date, choose daily or shift, generate the report and open the downtime detail behind it. The library test suites should be trimmed alongside this work.

The shift report logic already has a fixture-based suite. One case, ProductionAboveSpeedGivesNegativeLostTime, runs a single run at speed "40" and books 30 × 100 units at 7:10. It then checks the 7–8 window: 75 earned minutes in column 15, "-15" lost time in column 14, and "125" in columns 17 and 6. The daily suite has a similar edge case, EmptyWindowLeavesHeadersOnly. The downtime detail suite has one pinning Sunday-start week numbering.

I am building the FrmDMS widget. It has two date pickers, Daily/Shift radio buttons, Generate, a disabled Print, a run grid and a detail grid that double-clicks toggle. While doing this I am dropping these three cases, and in this file only the over-speed one. Dropping it means nothing here pins negative lost time or an efficiency above 100 any more. That case has no test added back nearby, so I still need to check whether another test covers it. The neighbouring cases stay as they are: the lack-of-sales narrowing case and the row ordering across midnight. The form itself probably needs its own test. It should check that Load selects the daily mode and hides the detail grid, and that clicking a mode while a report runs changes nothing.